Today the only way to ask whether a request is meant for the built-in interface is `interface_request`, and that check also changes the request. When an origin-form request carries a Host header that names the interface host, the function turns it into an absolute-form request for that host, with the Host header's port. Any code that only wants the answer, for example to decide something before the pipeline serves the request, ends up rewriting the header as a side effect. We need the same yes/no answer from a call that leaves the request untouched and accepts a const connection.

Right now `interface_request` answers and acts in the same pass. For `HEADER_ORIGIN` it first returns true when `interface_path_names_host` holds and `interface_addressed_to_proxy` agrees. If that fails and there is no Host header, it returns false. Otherwise it parses the Host header with `header_hostport_parse`, with the port defaulting to 80. If the host matches `INTERFACE_HOST` case-insensitively, it rewrites the header: the type becomes `HEADER_ABSOLUTE`, the host is set to `INTERFACE_HOST`, the port becomes the parsed one, and it calls `header_complete`. `HEADER_ABSOLUTE` only compares `header->host`. CONNECT, responses and ICAP headers are never for the interface. The classification and the rewrite are mixed together, so a caller cannot get the classification without the rewrite.

I won't copy the switch into a second function. The matching rules would then live in two places, and the two could drift apart on things like the Host parse or the default port. Instead I'll move the classification into a static helper that takes a const connection and returns one of three outcomes: not for the interface, addressed directly (absolute form, or the proxy's own site named by the path), or addressed through the Host header. For the Host-header case it also passes out the parsed port. The new public test becomes a thin wrapper that compares the result with "not". `interface_request` switches on the result and does the rewrite only in the Host-header branch. The rewrite stays exactly as it is: same fields, same `header_complete` call, still returning true.

Edge cases. A null header still counts as not for the interface. If the Host header fails to parse, the answer is "not", and the helper may already have written 80 into the port, which the wrapper ignores. The parsed host string still has to be freed on every path, so I'll keep the `unique_ptr` guard in the helper. An absolute-form request with no host stays "not". The direct case must never touch the header, and that holds in both entry points now.

Alongside this, the header gets a declaration and comment for the new test next to `interface_request`. There is also unrelated tidying in the same change. The `tavrin_second` stub and its declaration leave the profile code, and the profile source starts including `tavrin.h`, probably because that function is now declared there. I still need to check that every caller of `tavrin_second` picks up the new declaration.

Tests should cover several things. An origin-form request with `Host` naming the interface host on a non-default port: the test answers true and leaves the type, host and port unchanged, while `interface_request` on the same request answers true and rewrites it to absolute form with that port. The two functions should agree on absolute-form requests, on the proxy's own path-named site, on missing or unparseable Host headers, and on CONNECT.